The test helper that stands in for a screen-saver front end's preview window never takes input. Its window selects only exposures, so there is no way to check that a preview drawing into a settings program's pane leaves clicks and keys to the pane's owner, as a real settings program expects. The helper needs an optional mode in which its window takes button and key presses and reports each one on its output, naming the button or key code. Its existing uses, with or without a depth, must keep working as they do now.

Today the helper takes X Y WIDTH HEIGHT and an optional DEPTH, so argc is 5 or 6. It creates a window whose event mask is only XCB_EVENT_MASK_EXPOSURE. It repaints on Expose and on SIGUSR1, and it prints its id and "repainted". A press on its window is never delivered to it. That makes it useless for checking the behaviour I care about. When the show draws into the pane through --window-id, its own window should select no input, so X passes each press up to the pane's owner. To observe that, the owner has to select presses and say when it gets them.

For the argument, I'll accept a literal "input" after DEPTH, which allows up to seven arguments. Keeping DEPTH positional means a caller who wants input but the default visual passes 0 as the depth. The existing code already treats 0 as the screen's own visual, so this needs no new parsing. A named option that could appear anywhere would be more flexible, but the helper is tiny and its caller builds the argument list itself. With seven arguments I'll compare argv[6] with strcmp, which needs cstring, and print the usage and return 2 on anything else. That way a typo can't silently turn into a run without input. The depth parsing changes from argc == 6 to argc >= 6 so it still reads argv[5] when "input" follows it.

In input mode the event mask adds XCB_EVENT_MASK_BUTTON_PRESS and XCB_EVENT_MASK_KEY_PRESS to the exposure bit. Otherwise it stays exactly what it is now. I'll only select presses, not releases, because one line per press is what a test can read cleanly. In the loop I'll take the response type with the send-event bit masked off, as the Expose check already does. For XCB_BUTTON_PRESS or XCB_KEY_PRESS I print "button N" or "key N". Both event structures share their layout, and detail holds the button or the key code in each, so casting to xcb_button_press_event_t works for both. I'll flush stdout after each line, the same as for the other output, because the test reads it through a pipe and would block on buffered text.

An edge case: keys only reach the window if it, or a child of it, has focus. A key pressed over the preview may therefore need the pointer or the window manager to give focus. That is probably why the test expects a line beginning with "key " and does not pin the key code. Exposure handling and the SIGUSR1 repaint path keep working as they do.

On the test side, OpenParentWindow gains an input flag. When input is set it has to push the depth even if it is 0, and then push "input", so the positional order holds. The new test opens an input-taking parent, starts the show into it and waits until the picture shows. It then clicks buttons 1 and 3 over the picture and expects "button 1" and "button 3" from the parent, then presses a key and expects a "key " line. Finally it checks that the show keeps running and that it ends when the parent is killed.

What the test pins down is that presses over the part the show covers still arrive at the pane's owner. If the show's window ever selects button or key events, the parent stops seeing them and the test fails.